The parameter window's grids are addressed by bare numbers (0 through 7) throughout the code that checks whether the window is empty, clears it for a new parameter file, reads, validates and writes it. A reader cannot tell which grid holds recruitment deviations and which holds survey selectivity without cross-referencing, and a wrong number silently touches the wrong grid. Grids should be referred to by meaningful names everywhere, with no change in behaviour.

In this file, parameterWindowIsEmpty walks grids 0 and 1, checking only column 1 of each row, then grids 2, 3 and 4, checking every column from 1 onward. CreateNewParameterFile clears grids 0 through 7 with a hard-coded loop bound. The numbers are meaningless on their own, and the loop bound has to be kept in step with however many grids FrmPin actually has. I'm replacing the index lists with named ParameterGrid values (recruitment and fishing mortality deviations in the first loop; parametric fishery selectivity, survey index parameters and nonparametric fishery selectivity in the second), so the intent of each check reads directly. For the clear-all loop, naming all eight grids would be noise, so I iterate CellSheet1.indexes() instead, letting the control array report its own extent rather than repeating 7 here.

The same renaming applies in the reader, checker and writer for the parameter file, which use ParameterGrid, InputGrid for the input window's grids 11 and 12, and GridCode in place of the formatting codes 32, 33 and 37; those files move together so no bare index survives. The enum values must map to the same indexes as before, since this is meant to be a pure rename. A test should pin that down: a blank window reports empty, a value in any of the five checked grids makes it non-empty, and creating a new parameter file clears every grid, including the sixth through eighth ones.